When attribute values are fitted into Shapefile table fields, the importer fits them silently. A value that is not a number, or that does not fit the field's width and decimals, goes into the table as something else, and the user is never told. Integers are also clamped to the 32-bit range, so a long count that fits its field's digits comes out wrong. I want integer values kept whole up to what the field's width allows. I also want the importer to know which values it changed, so it can tell the user how many were altered.

Right now ReadInteger parses the text with strtoll and clamps the result to INT32_MIN..INT32_MAX before returning an int32_t. A 10-digit value in a field wide enough for it gets cut to about 2.1 billion. That limit comes from the machine word, not from the field. I'll change ReadInteger to return int64_t and drop the clamp, so the field's width is the only bound. The existing fitting logic further down, which I haven't changed, still keeps numbers to what the field holds. I should check that every caller of ReadInteger accepts an int64_t.

To report fitted values, the caller needs to know whether NormaliseValue changed anything. I'll add an overload that takes a bool& changed. It calls the existing NormaliseValue and compares its output with the input. The existing signature stays, and this is cheaper than rewriting every normalising branch to track changes. Only integer and real fields are checked, and empty text counts as unchanged. For the comparison I need to know whether a text is exactly one number, so I'll add a helper, ExactNumber. It trims spaces and tabs, runs strtod, and requires the whole trimmed text to be consumed, the result to be finite, and no ERANGE. If either the given text or the stored text fails that test, the value counts as changed.

Comparing doubles works for reals. For integers it doesn't, because two long integers that differ only in their last digits can become the same double. So for integer fields I parse the given text with strtoll, require only blanks after the digits and errno == 0, and compare std::to_string of the result with the stored text. A value like "1.5" in an integer field is not whole, so it counts as changed. A string_view over the tail handles the trailing-blank check.

Tests should cover these cases. A 10-digit integer that fits its field must be kept intact and not flagged. An integer with trailing spaces should not be flagged as long as the stored text equals its plain digits. A non-numeric text, or one too wide for the field, must be flagged. A real rounded to the field's decimals must be flagged, and one that is already exact must not.